The weekly turn stalls while its autosave is built and written, because the save tree holds megabytes of player data and the week waits on the disk. End-of-week processing should not wait for the autosave. Callers that look at the save folder, including tests, must still see the finished autosave file and not a missing or partial one.

Today the autosave goes through the same path as a manual save. save_record builds a full Json tree, and make_safe and safe walk each held value and null out anything more than ten levels deep. The file is then written before process_week_end returns, so the turn pays for building the tree and for disk I/O. I plan to write the save text straight from the game state with no tree. autosave_game will produce that text on the calling thread, since it reads the live GameState, and hand only the file write to a worker. Failures at this stage throw. Failures in the worker call the `failed` callback.

With the write deferred, anything that reads the save folder has to call wait_for_file_writes first. save_game, load_game and list_saves need this. So does the test helper isolate_home, otherwise a write left over from the previous test could land in a home directory that is being torn down. This weekly-turn test has to wait after the fourth process_week_end before checking for slot4 and slot8. The check that the slot file does not exist after three turns should still hold without a wait, because nothing has been queued by then. The test should pin down that the file exists and that current_week is 5, then 9.